The up-down spin button class is still written in the old style. Its members carry an m_ prefix, while the rest of the program, for example the main window, names private members with a trailing underscore. The class also declares and emits a positionChanged signal, but nothing relies on it: the dialog listens to the buddy line edit's own textChanged. I want the class brought in line with the project's naming and the unused signal dropped. Stepping, range clamping and arrow-key behaviour must not change. This keeps the code consistent and stops it suggesting an interface nobody uses.

At present TUpDown keeps its state in m_buddy, m_hoch, m_runter, m_minimum, m_maximum and m_position. The main window already uses names like rechner_, drucker_ and trennzeichen_, so this widget is the odd one out. I'll rename the fields to buddy_, hoch_, runter_, minimum_, maximum_ and position_. That covers the header and every use in the implementation file: the constructor's initialiser list and connects, setBuddy, setRange, setPosition, uebernimmBuddyText, stepBy, eventFilter and resizeEvent. The inline accessors position(), upButton() and downButton() in the header need the same renaming. Their names and return values stay the same, so callers and tests that use them are unaffected.

The signal is the second part. Its own comment says it is "only for steps" and that the box's textChanged is what the dialog listens to. So stepBy emits positionChanged after writing the new number into the buddy, but no listener in the dialog uses it. Keeping it invites someone to connect to it later and get a second notification alongside textChanged. I'll remove the declaration, the signals: section that held only it, and the emit in stepBy. Before relying on that, I still need to search the project for any connect to positionChanged or any QSignalSpy in tests. If one exists it will fail to compile, or fail at runtime for a string-based connect, and it needs to move to the line edit's textChanged.

I considered leaving the signal and only renaming, but then the class keeps advertising an event that duplicates textChanged. I also considered routing everything through the signal instead of the buddy's text. That would go against how the dialog already works, and against the rule that the box's text is the source of truth. uebernimmBuddyText reads the box first using kalotri::LiesGanzzahl, so "$A" and "10" are read the same way.

The edge cases stay as they are, and I must be careful not to change them while renaming. setRange still forces maximum to be at least minimum and clamps the position. setPosition still clamps. stepBy still computes in long long so that position plus steps cannot overflow int before clamping. It still returns early when the clamped value equals the current position, so the text is not rewritten at the limits. Text in the box that is out of range or unreadable is still ignored, and the last valid position is kept. Since the emit was the last statement after setText, removing it changes no ordering that matters. The early return now only skips the setText.

Nothing else in the class's behaviour changes. The pressed() connections with auto-repeat stay as they are, as does the split where the odd pixel goes to the lower arrow and the keypad-modifier handling in eventFilter. Q_OBJECT stays because stepBy remains a public slot, so moc still has to run on the header.

For tests I want the existing stepping behaviour covered. Pressing the up button or pressing Key_Up in the buddy should raise the number in the box by one. At the maximum a further step should leave the text untouched. A box holding text outside the range should step from the last valid position. Any test that spied on positionChanged must instead watch the line edit's textChanged, which is the signal the dialog actually depends on.